The resource script reader misreads dialogs when a line ends in a `//` comment that finishes with a comma: it treats the next statement as a continuation. It can also mistake a `//` inside a quoted control text for a comment. Both should parse correctly, so real-world .rc dialogs load with the right controls.

The test covers dialogs with implied styles and continued statements. Statements in a dialog may run onto the next line when a line ends with a comma. The reader probably decides this by looking at the raw line's last character before it strips `//` comments. So `EDITTEXT 1, 0, 0, 1, 1 // width, height,` looks unfinished, the following LTEXT gets merged into it, and only one control comes out. The fix is to strip comments first and only then check for a trailing comma. The stripping also has to be string-aware. A naive search for `//` would cut `LTEXT "a \" // b,"` in the middle of its text. That has to respect quotes and backslash-escaped quotes, or doubled quotes if the tokenizer uses them.

I'll extend the existing test rather than add a new one. The edit line's comment should end in a comma, and a second control's text should contain an escaped quote, `//`, and a trailing comma. The test should pin that there are exactly two controls and that the second text reads `a " // b,`.